A search reads the log files that exist when it starts, prints what it finds and exits. While the game is running, its item logs keep growing and new log files appear. To see new matches, the user has to run the search again, and it rereads everything. I want a follow mode, like tail -f, exposed as -f/--follow. It does the normal search first. Then it keeps watching until Ctrl+C: lines appended to the files are searched as each one is completed, and new files are searched in name order. Line numbers and error locations must stay correct. A plain search must behave exactly as it does now.

Today `Run` lists the files, hands their paths to `ReadFiles`, drains the chunk pipeline and returns. Nothing survives the run that says where reading stopped. `ReportLine` asks `FSelector.Follow` whether the line is shown, then formats it on the spot with `FFormatter` and `TReportFormatter::WarningLine`. It hands the output a finished `TReportEntry`. `FSelector` does two jobs at once. It holds the fixed rules from the options, which the `TChunkDigester` also reads on worker threads. It also holds the state that grows as lines are followed (`TrackedIds`, `TrackedAdena`). A watch that goes on indefinitely needs both jobs, but in different ways, so this mix gets in the way.

First I split the selector in two. `FRules` holds the selection rules and is built from the options. The digester, `IsHistory` and `ItemTypes` read it. `FFollower` holds the tracked items and makes the follow decisions, and it refers to `FRules`. Because the follower points into the parser's own member, copying the parser would leave that reference dangling. So I delete the copy constructor and copy assignment.

Next, the output should receive records rather than formatted text. Each record carries a kind: a reported line, or another action in an item history. It also carries the fields, the raw warning and the origin. The output then decides how to print. The command line builds either a record printer for a format or a text printer, and `Finish` replaces `Flush`. I still need to check those sink and printer changes in their own files.

For the watch, I keep the chunk pipeline for the bulk of the work, because re-reading through it would be wasteful. `ReadFiles` now returns where reading ended: the running line number, the byte offset just past the last text consumed, and whether that text ended in a CR. Each file consumed in `ConsumeChunk` overwrites this value, so it ends up describing the last file read. `AfterCR` matters for the next line read. If a file ends in `\r` and the next byte to arrive is `\n`, that is one CRLF, not an extra empty line. `AfterCR` resets at a file start, and it only changes when the file's text is non-empty. `ListFiles` now returns the `TLogFile` list itself, so the watch knows the files already seen and can tell which ones are new. If a stop arrives during the bulk read, or the mode is Search, `Run` returns as it does now.

Appended lines arrive a few at a time, so the watch feeds them through the line-by-line `ScanLine` path rather than through chunks. Inside its callback I catch `ELogError`, attach the path and the origin's line number, and rethrow. That way a malformed appended line reports its location the same way a search does. In follow mode the command line shows no progress bar, because a watch has no end to measure progress against. I still need to look at how `TLogWatch` itself polls and orders new files.

Tests should cover several cases. A Search run must produce the same records as before. In a Watch, lines appended after the initial read must be reported with line numbers that continue from the last line read. A line completed in two writes must be reported once. A `\r` at the end of the read text followed by an appended `\n` must give no empty line. A new file must join in name order. A stop request must end the watch quietly. An error in an appended line must carry its path and line.